A save file can hold a character whose level is 0, negative, or above the highest level a character can reach. The loader accepts it as it stands. The next time that character gains a level, the level-up loop can run through billions of levels, so the game effectively hangs. The game never writes such a level itself, so the value can only come from a damaged or tampered file. Loading should refuse a file like that whole, the same way it already refuses other damaged files. Characters with any reachable level, up to the top one, must still load.

Right now, validation of a version-0 character record only checks that the payload is exactly the expected size. Records of other versions pass and are left to UpdateOldVersion to warn about. The payload starts with the class id, and the level is the first stat after it, at byte offset 4. Whatever 32-bit value sits there is copied into the character. The loader otherwise accepts the level as it is, and the trouble only shows at the next level gain, where the level-up loop starts from that value. A level of INT32_MIN, or anything else outside the range, would probably make that loop walk an enormous number of steps.

The cleanest fix is in Validate itself. The existing damaged-file tests show that a record failing validation makes the whole file be refused, and that is the behaviour I want. I could clamp the level during Interperet or guard the level-up loop instead. Clamping would quietly turn a corrupt file into a plausible-looking one. Guarding the loop leaves a nonsense level stored in the character, where other code may trip on it. So Validate should keep its current behaviour for non-zero versions and for a payload of the wrong size. Once the size is right, it reads the i32 at offset 4 and accepts it only if it is at least 1 and at most PartyClass::kMaxLevel. The size check has to come before the read, so a short payload is never read past its end. The header comment for Validate should also say that the level must be one the game can reach.

The edges matter. 0 must fail and 1 must pass. kMaxLevel itself must pass, and anything above it must fail. The most negative int32 must fail too, since the level is read as signed. In the tests I'll give the CharacterPayload helper a level parameter that defaults to 3, the value it hard-codes now, so every existing caller keeps the same bytes.

The DamagedFilesAreRefusedWhole table gets three new cases: level 0, level 100 (past the last), and INT32_MIN. In UnknownPartsAreSkippedWithTheirWarnings, Orravine moves to level 99, and I'll assert that the level reads back as 99. That pins down that a high but reachable level still loads. It assumes kMaxLevel is at least 99 and below 100, which I should confirm against PartyClass before relying on it.